Two Tarvex update runs can start on the same update folder at once. They then fight over the database's rows until one ends in a deadlock. A second run should be refused with a clear message that nothing was changed, the way patch runs on a patch folder already refuse a second run.

PatchFolderLock already does what Tarvex lacks. It checks that the folder exists and opens the lock file with O_NOFOLLOW. If the folder has become read-only, it falls back to a read-only open. It then tries flock LOCK_EX|LOCK_NB, retrying on EINTR, and maps EWOULDBLOCK to EPatchRunBusy and every other failure to EPatchFolderError. The raw fd is held in fd_ and closed by the destructor, which is why copying is deleted. I don't want to copy this logic into TUpdateForm. Instead I move it into a shared lock in platform base that reports Held, Busy, NoFolder and failure cases, plus a detail string. PatchFolderLock then only maps those results to its exceptions.

In the header, fd_ becomes a base::RunLock member, and the destructor and deleted copy operations go. That is only correct if the lock object releases on destruction and is itself non-copyable, so I still need to check that. The detail strings should keep the old message wording. A test should pin down several cases: a second lock on the same folder throws EPatchRunBusy, and a missing folder throws EPatchFolderError. It should also check that the lock is free again after destruction and that an existing lock file in a read-only folder still locks. On the Tarvex side, a Busy result shows the warning and does not start the run. A lock that cannot be opened or taken only logs a warning, and the run goes on.